Today the shader assembler tool handles exactly one shader per run: INPUT.asm, OUTPUT.bin and optional NAME=VALUE definitions. Building a whole family of variants from one source means launching the tool once per variant. Under Wine, starting the process costs more than the assembling itself, so builds are slow. Users want one run to be able to assemble a whole family from a list file given as `NmShaderAsm --list LIST`. Each line of the list is one shader, with tab-separated fields: input, output, then definitions. The existing single-shader command line must keep working unchanged.

Right now `main` does everything inline. It checks that there are at least three arguments. It parses argv[3] onward as NAME=VALUE and rejects an '=' at position 0 or a missing '='. It builds the `D3D_SHADER_MACRO` array and reads argv[1]. Then it loads d3dcompiler_47.dll, looks up D3DAssemble by name, assembles, and writes argv[2]. Every piece is tied to argv, so doing several shaders in one process means pulling the per-shader work out of `main`.

I'll move the per-shader work into a function, `Assemble`, that takes the resolved function pointer and a vector of strings: input, output, then definitions. The single-shader path then just passes argv[1..argc) as that vector. The list path splits each line on tabs and passes the same shape. Loading the DLL and resolving D3DAssemble stays in `main` and happens once, which is the whole point.

I'm choosing tabs instead of spaces because paths and definition values may contain spaces, and tabs almost never appear in either. Splitting on every tab keeps empty fields. A doubled tab then produces an empty definition, which the existing '=' check rejects rather than silently skipping. I also strip a trailing '\r' so a list written with CRLF line endings doesn't leave '\r' on the last definition's value. Blank lines are skipped. The first failing shader stops the run with status 1, because a partly built family is not useful. A list with no shaders at all is reported as an error, since it is almost certainly a mistake in the build script.

I'm tightening a few details while I'm in here. The old failure path never released `errors`, and its message just said "assembly failed". Now that many shaders run per process, the message names the input, and `errors` is released before returning. On success the code blob and errors are released as before. The `D3D_SHADER_MACRO` pointers point into the `names`/`values` vectors, which now live inside `Assemble`. They are fully built before `defines` takes `c_str()`, so the pointers stay valid for the duration of the call.

For argument detection, list mode requires exactly `argc == 3` with argv[1] equal to "--list". A normal invocation with two arguments and no definitions also has argc 3. It only differs by its first argument, and an input file literally named "--list" is unlikely. If someone writes "--list" with extra arguments, it falls through to single mode and fails on the first extra argument that is not NAME=VALUE, or else on reading "--list". That is acceptable, though not a clear error. I'll update the usage text and the header comment to describe both forms. The build scripts that generate the shader families probably need to change to write a list and call the tool once; those still need a look.

A test should check three things. First, a single-shader invocation produces the same bytes as before. Second, a list with several lines, including a CRLF line, a blank line and lines with zero and several definitions, produces one correct output per line. Third, a malformed definition, a missing file or a line with fewer than two fields makes the run exit 1 with an error naming the cause. An empty list should fail with "no shader in".